The tick timer's pacing thread can get real-time scheduling, but each tick's work is done on the window thread, and that thread stays at ordinary priority. So a busy desktop can still delay ticks. Where real-time scheduling was granted on Linux, the window thread should also run just below the pacing thread while a run lasts. It must go back to normal when the run stops or when it uses too much CPU. That keeps the rhythm steady without letting a runaway window thread starve the machine.

The system platform can now only put the calling thread under SCHED_FIFO: scheduleFifo passes 0 to sched_setscheduler. The pacing thread has to raise and lower the window thread, and watch it, so the platform interface must take a kernel thread id. I'll add the id to scheduleFifo and pass it as the pid_t to sched_setscheduler. I'll add scheduleNormal, which sets SCHED_OTHER; a process may always lower its own threads. Both keep SCHED_RESET_ON_FORK, so a child never inherits the raised class. I'll also add a way to read the window thread's CPU time from another thread. pthread_getcpuclockid is given pthread_self(), so the reader is made on the calling thread. It captures the clockid, which clock_gettime can then use from any thread. It returns microseconds built from tv_sec and tv_nsec. If no clock can be had, or off Linux, it returns an empty function, and the timer then probably must not raise a thread it cannot watch.

Everything else gives false or empty off Linux, as today. The fake platform in the tests has to implement the new calls. It should record which thread each call names, guard its call log with a mutex because two threads now use it, and move the window CPU time forward by hand. Tests should check that the window thread is raised to the priority just below the pacing thread and lowered on stop, when the timer goes away, and when it runs over its CPU budget. They should also check that a thread with no CPU clock is never raised.